In the theme gallery, keyboard users lose their place whenever the list is rebuilt, for example after changing filters or pulling to refresh. Focus leaves the theme card or button they were on, moves to some other control further down, and the list scrolls after it. A pull-to-refresh also does not keep the part of the page being viewed. The focus should stay on the same theme in the same section, or on the nearest control if that theme is gone, without the page jumping. Separately, outside Home mode, the header shows a plain profile icon instead of the proper one.

Right now `rebuild()` throws away the shown sections and builds them again from `state_->sections()`. Nothing keeps track of the focused widget. When the section holding the focus is hidden, Qt moves the focus on to the next stop down the page. The scroll areas scroll to whatever gains focus, so the list jumps as well. The `reloaded` signal from pull-to-refresh is wired to plain `rebuild`, even though `rebuildKeepingView` already exists. That function records where each section sits and puts the scroll bar back afterwards. So I will wire refresh to `rebuildKeepingView`.

To fix focus, I want one step that runs before either rebuild path and one that runs after. I will split the building work into `buildSections()` and the scroll-keeping work into `keepView()`. `rebuild()` and `rebuildKeepingView()` then each wrap their core between parking and restoring the focus. This also stops `keepView` from calling the public `rebuild` and saving focus twice.

Before the rebuild, I only act if the application's focus widget lies inside `sections_` or inside `grid_`. `grid_` may be null, so that needs a check. I record three things: the title of the section that holds the focus, the id of the `ThemeCard` found by walking up from the focus widget, and whether the card itself had focus or a control inside it did. I also record the focus point mapped into the viewport. Then I move focus to the gallery itself. That way, hiding the old section cannot send the focus on down the page and drag the scroll position along with it.

After the rebuild, I restore focus only if the gallery still holds it. If something else took focus in the meantime, I leave it alone. The hard part is that cards sit inside `LazyBox`es and may not be built yet. Building every box just to search them would defeat the lazy loading. Instead, each box will carry a property listing the theme ids of its cards: `row.themes` for grid rows, and the single id for card rows. That lets me find the right box in the right section, or in the grid when no section was recorded, and materialize only that box. If the card itself had focus, I focus the card again. Otherwise I pick a tab stop inside it. If the theme no longer appears, for instance because a filter removed it, I fall back to the nearest visible, enabled tab stop within the sections or the grid. I measure nearness by squared distance from the recorded point. A card that moved along its row may now be out of that row's horizontal view. So I call `ensureWidgetVisible` on the enclosing `QScrollArea` with no vertical margin, which brings the card into the row's view and leaves the page scroll where `keepView` put it.

Separately, `buildAppBar` creates a `HeaderProfileIcon` only in Home mode and falls back to a generic icon action otherwise. I will use the header icon in every mode, so the profile button looks and behaves the same everywhere.

Tests should pin down several cases. Focus on a card survives a filter change and a refresh, landing on the same theme in the same section. Focus on an inner control comes back to a control inside that card rather than the card itself. A card in a box that has not been materialized yet still gets focus. When the theme is filtered out, focus lands near where it was and not at the top. In every case, the vertical scroll value should not jump because of the focus move.